When several servers share one Postgres database for the machine store, a saved sighting keeps only the endpoint and last-seen time. It does not record which server heard the machine. An operator looking at a shared record cannot tell which peer last saw it. Each sighting should carry the reporting server's identity, and the other servers should be able to read it back.

The shared-database test currently checks that a sighting saved by one store shows up through the other store's Find: the endpoint is there. Nothing says which server produced it, so with two stores on one database the origin of the last-seen data is lost. I want each store to hold its own server identity, set once, and have SaveSeen write that identity alongside the sighting. Putting the identity on the store, rather than on every SaveSeen entry, keeps the existing call sites unchanged. Find would then return it as a seenBy field. The Postgres schema and its queries probably need a new column, and any other backend should be checked too.

The test should pin down the cross-store round trip in both directions. A save from the second store must show its name when the first store reads the record. A later save from the first store must overwrite the name, even with no endpoint (nullopt) and a newer lastSeen of 120. That edge matters: an update that carries no endpoint must still refresh seenBy and lastSeen.